When a test email goes to several recipients and the SMTP server refuses some addresses but accepts the others, the settings page gives a misleading notice. It either says the test was accepted, if an accepted recipient finished last, or gives a generic "refused a recipient address" message that does not say which address. The user cannot tell which recipient to fix. In that mixed case the notice should name the refused addresses and say that the remaining recipients were accepted. Every other situation should read as it does today.

Today deliveryNotice builds its text only from the delivery's "error" and "testState". testState reflects whichever recipient finished last, and error keeps the last failure's class. If the server refuses a@ and then accepts c@, the user sees either "Accepted by SMTP" or the generic refused-recipient sentence. Neither says who was refused. The dispatcher now reports each recipient's outcome of the latest test in "testRecipients", in settings order, so I can use that list.

I'll add a helper that walks that array. It counts entries with testState "accepted" and collects the recipient of each entry that is "failed" with error "recipient". Any other state or error, such as queued, unconfirmed, cancelled or another failure class, makes it return empty, so those mixes fall back to the existing wording. It also returns empty when nothing was refused or nothing was accepted, so an all-refused test keeps the current generic message. The helper runs only when error is "recipient", which leaves the collector's own sentence and other error classes alone. Joining the addresses into the notice is acceptable because the settings hold only one-line ASCII addresses. The wording handles singular and plural both for the refused addresses and for the count of accepted recipients.

Tests should cover these cases. One refused and one accepted must give the named notice even though testState says "accepted". Two of four refused must list both names in order, with the plural wording. A single refused recipient alone must keep the generic text. A collector error with a mixed array must still show only the collector's sentence.